The frame's tabbed Properties dialog can only show pages built from a control's typed fields. A control whose page is a window of its own, like the language design control's "Language Design" page, appears there as an empty tab that says "This page has no fields to set." Users cannot edit that control's settings from the frame. Instead they must open its standalone page, which has its own OK and Cancel. The frame should host such a page inside its tab, size the dialog to fit it, and have the frame's OK or Apply commit the page's edits.

Right now showPropertyPages reads the control's typeInfo. buildTemplate then lays out every page's fields in columns of kColumn units, tracking `widest` and `lowest` so the dialog grows to fit. A page with no fields gets a static line saying it has nothing to set. applyFields compares each field's text with the control's value and sets what changed. `run.applied` records whether anything went through so the caller knows to refresh. Nothing in this path gives a control a way to put its own window on a page. That is why the design control's one page comes out blank, even though it has a working dialog of its own.

The control needs an interface the dialog can query for. I'll use IPropertyPageWindows, which is declared in its own header, so this file has to include it. The interface does four things: it reports a page's size in dialog units, creates the page's window as a child at a given rectangle, applies the page windows, and closes them. I query it once at the start and keep it in PageRun. I also keep a list of (page index, rectangle in dialog units) for each page that gets a window.

I'm making a field-less page a window page only when pageSize returns a positive width and height. Other ways were possible, such as a flag in the type info or giving windows to pages that also have fields. Sizing only the empty pages keeps existing controls unchanged. A control with no interface, or one that returns a zero size, still gets the "no fields" text. The window is placed at (8, kTop), the same margin the fields use. Its size feeds into `lowest` and `widest`. A wide page never needs more width than the rounded-up columns give, but I also track an exact `pageWidth` of size.cx plus 16 and take the largest of the column width, pageWidth and the 200 minimum. Rounding the columns up keeps the tab strip consistent with the rest of the layout.

The windows can only be created in WM_INITDIALOG, because only then does the dialog exist. The stored rectangle is in dialog units, so I convert it with mapDialogRect before handing it to createPageWindow. Each window that comes back is added to `run.pageItems[page]`. That way showPage hides and shows it like any other item when the user switches tabs, and I don't need separate visibility code. If creation fails, that tab just stays empty.

Applying runs after the fields are set and shown again. If any window page exists, applyPageWindows runs. A false result makes applyFields return false, so the dialog stays open, just as it does when a field is refused. A true result sets `run.applied`. I set it whenever window pages exist, because I can't tell whether the page changed anything. An extra refresh costs little, and a missed one would be a real bug. After dialogBox returns, on both OK and Cancel, closePageWindows lets the control drop its page state. The PageRun aggregate initializer needs its two new members filled. On the control's side, the standalone page's OK logic has to be split out so the frame can call it, and a child-window creation path has to leave out the page's own OK and Cancel.

Tests should check three things. A control with the interface gets its window on the right tab, and that window is visible only while its tab is selected. The dialog is at least as large as the reported size. Apply or OK writes the page's edits back and makes showPropertyPages return true. A control without the interface should keep the "no fields" text. An applyPageWindows that fails should keep the dialog open.